The prompter interface, the message icons and the display-locale number formatting sit in the `files` layer today. None of them has to do with reading or writing files; they are the user-facing platform facilities. That placement muddles the layering, and the analysis, guarantee and check windows have to reach into the file layer just to show a message box or format numbers.

These facilities should live in the `platform` layer, under `platform::Prompter`, `platform::MessageIcon`, `platform::DisplayLocale` and `platform::LocaleNumberFormat`. Every UI window should use them from there, with the same behaviour as before.

The analysis dialog, FrmAnalisis, takes a files::Prompter by reference in its constructor and keeps it in m_prompter. It is also constructed through ShowAnalysisWindow and the caption-registration lambda. ShowTallies builds its number format by calling files::LocaleNumberFormat on files::DisplayLocale(m_language), and the file includes "files/display_locale.h" for that. The facilities themselves are moving to the platform namespace, under "platform/display_locale.h" and "platform/prompter.h". So this source file has to follow the move, along with its header, which includes the prompter and declares the member and ShowAnalysisWindow.

I am renaming outright rather than leaving using-aliases in the files namespace. Aliases would hide the real dependency and keep the wrong layer reachable. A pure rename keeps behaviour identical: same locale lookup, same formatter, same tally texts. "files/reports.h" stays, because reports really are file work. The include order also changes, because the platform header now sorts after files.

The same edit is needed wherever files::Prompter, files::MessageIcon or the locale helpers appear. That covers FrmGarantiasTOTAL and FrmEscrutar, including IconOf and their ShowMessage calls. Callers of ShowAnalysisWindow probably need a look too, in case they name the type explicitly. Some constructor declarations will need rewrapping after the longer namespace name. No new test logic is needed. The existing caption-registration test, which builds each window through the prompter lambda, plus a clean build, should pin down that everything compiles against the platform types. Tally formatting should also come out unchanged for each UI language.